Stepping backward or jumping to an arbitrary picture in an AV1 stream (IVF, Annex B or low-overhead OBU files) is slow on long clips. The AV1 decoder probably reaches any earlier picture by decoding from the start of the file, so each backward step costs a decode of everything before it. Backward moves and jumps should instead begin at the nearest earlier picture that can be decoded on its own, so seeking stays fast on long streams. The pictures delivered must be exactly those of a straight decode. Streams that do not allow this should keep working the way they do now.

Today the AV1 decoder only knows how to go forward: `restart()` reopens the reader and the decoder, and `validate()` reads every unit once to count the pictures. The sequential base class provides hooks for random access, `findRandomAccessPoints` and `seekTo`, which the decoder does not override. As long as it lacks them, the base probably falls back to a full restart whenever it needs to go back.

In AV1 the natural entry point is a shown key frame. It resets every reference, so decoding can start at its temporal unit if the sequence header in force is sent first. I could reuse the NAL-oriented point finder that the H.264, HEVC and VVC paths use, but its IDR/CRA/RASL model fits AV1 poorly. A simpler scan over OBU headers is enough. It reads the type, the extension flag and the has_size flag, and measures the payload with `av1_input::ParseLeb128`. It keeps the latest sequence header and its reduced_still_picture_header bit. For the first frame or frame-header OBU of each unit it tests show_existing_frame, frame_type and show_frame. A key frame that is not shown, or an intra-only frame, is not a usable point. A unit counts as new when `data.m.offset` changes, because the Annex B reader hands out one OBU at a time and every OBU carries its unit's offset. The other framings give a whole unit per read.

Each point records the unit number as both its picture and its unit, and the unit offset as its position. When the unit does not carry its own sequence header, the point keeps a shared copy of the header in force. A key frame that comes before any sequence header is skipped. If an OBU size runs past the buffer, I stop parsing that read and do not guess. The whole scheme assumes one picture per temporal unit. If the unit count does not match the picture count, all points are dropped and the decoder falls back to the old behaviour rather than seeking to the wrong picture.

`validate()` already walks every unit, so I wrap its reads in a helper that feeds the finder. On success it passes the points through `takeRandomAccessPoints`. For the case where the index has to be rebuilt later, `findRandomAccessPoints` reopens `m_path` and rescans without decoding, then checks against `m_frameCount`. `seekTo` calls `restart()`, then `input_seek` to the unit offset. If the point carries a sequence header, it wraps it in `dav1d_data_create` and sends it with `dav1d_send_data`, accepting EAGAIN. Last, it sets `m_curFrameNumber` to one before the point's picture so the next decode is numbered correctly. `closeFile()` must also call `dropRandomAccess()` so that points from one file never carry over to the next. The header comment should say how backward moves now work.

A test should decode a picture after a backward jump and after a far jump, in each of the three framings, and compare it with the same picture from a plain sequential decode. The test streams should include one whose sequence header appears only in the first unit, so the carried header is exercised. Another should contain hidden frames shown later through show_existing_frame, to check that the number assigned to each picture stays correct. A further case is a stream whose units and pictures do not match one to one, where seeking must still give correct pictures through the fallback. Reduced still-picture streams should yield a point at every unit. Finally, reopening a different file must not reuse the old points.